The key "Software\Orvanel\Tavelin" is spelled out in several places. The window-position module hard-codes it for its readers and writers. It also holds generic text-setting read/write routines that the recent-players list calls. The always-on-top option opens the key by itself with ANSI calls. These should share one settings home, so the key path lives in one place and every value goes through the same UTF-16 reading and writing.

Today this header declares ReadSetting and WriteSettings. They sit in the same module as the form-position code and its own SettingsKey constant. OpenForReading and OpenForWriting spell the key out again as literal pieces. RecentPlayers reaches into ModMain to get them, and WindowOptions keeps a third, char copy of the path. I am moving the text read/write into a players-level Settings unit that owns the parent key and own-key names. The position code then builds its key from Settings::ParentKey, splitting at the last backslash to create the parent before the own key. RecentPlayers switches to Settings::ReadText and WriteTexts.

Here I drop both declarations and the utility and vector includes they needed. The semantics must carry over. A missing value reads as "". An empty text deletes its value rather than storing an empty REG_SZ. The key is created when absent. Tests should pin these, and should check that an AlwaysOnTop value written earlier with the ANSI call still reads back through the new raw-value read.